Two things feel wrong in play. When a level starts, the view flies in from wherever the camera last was, sweeping through the houses before it settles behind the player. It should start right behind the player. Also, with octrees switched off, the player's shots hit nothing, so that switch changes the game and not only speed. A shot should hit the same target either way.

Today `startNextLevel` puts the player back at the start and sets `gameState` to Playing, but it leaves the camera alone. The smoothed camera position then eases from its old spot towards the player, through the city. I want the level start to cut the camera straight to its resting place, so that `camera.smoothPosition` already equals the offset behind the player, (0, 3, -6), as soon as the level begins. A cut is better than a faster smoothing, which would still sweep. The fire test shows the other problem. With `useOctrees` at 0, `city.fire` leaves the score at -10, and only the octree path finds a target. The fix probably belongs in the octree-less hit search, so that it reaches the same figure as the octree search does.

The city tests need to follow. The level test should check the camera position straight after `startNextLevel`, within 1e-4. The shot test should fire once with octrees off and expect 90, not -10. That drops one shot from the sequence, so the recorded listener events lose the zero the missed shot gave: {0, 0, -10, 30, 0, 100}. `startNextLevel` also marks a game as underway now, so `TearDown` must reset `gameUnderway` to false along with `useOctrees`, `gameState` and `level`. Otherwise a later test would begin with a game that seems paused.